The benchmark measures the physics step and frame times, but it gives no figure for how much time the computer-controlled drivers spend thinking each step. We want that cost tracked in the four-player scene: a typical per-step time, the slowest step, and allocations per step. Then slowdowns in the driving AI show up like any other regression.

Today the figures header declares only the physics step and the frame measurements. There is nothing that runs computer drivers under the clock, so AI cost is hidden inside the step and frame numbers, if it is there at all. I'm adding a figures struct next to the existing ones, with a median per-step time over batches, the worst single step, and mean allocations per step, plus a measure function that takes batches and steps per batch, the same shape as the physics step measurement. The worst step matters apart from the median because searching a way anew is a rare spike that a median would hide.

In the implementation I set up the four-player bench match and create Normal-level drivers for players 1 to 3, each with a fixed seed so runs repeat. I time only the think calls and keep game.update outside the clock. The bench main then has to report ai_step_us, the worst step and allocations.